The sequencer's random step deviation draws from the single process-wide random generator. Every instance therefore shares one sequence, and another plugin instance or another modulator can disturb it. Each sequencer should be able to draw from a generator that belongs to its own instance, so that a seeded run repeats exactly.

The sequencer header keeps a randomOffset. It has a setRandomness that sets how far, in percent of a step, each step's value deviates at random. That deviation probably comes from nextRandom or nextRandomUnit with no argument, which uses the process-wide generator. Any other draw in between, whether from the clock, an LFO or another plugin instance, shifts which values this sequencer gets. The kernel is getting its own RandomGenerator member for the LFOs, the clock and the sequencer, so the sequencer needs a way to be pointed at it. I'm adding a non-owning pointer with a setter. Null stays the default and falls back to the process-wide generator, which keeps the current behaviour for code that never sets it. I chose a pointer over an owned generator because the kernel wants one shared instance-level sequence across all its modulators, not one sequence for each object.

In the source file, the draw of the deviation has to pass randomSource to the random helpers. That still needs a look. The kernel also has to call setRandomGenerator with its member. A test should pin down that a sequencer with a seeded generator of its own produces the same deviations even when the global generator is drawn from in between.